The item window tests do not prove that a user can actually enter line items. They write into the item dataset directly and check values held in memory, so nothing confirms that names, quantities and prices typed into the grid's cells are committed and stored with the right money. Two cases are not covered at all. A row added with 添加 and then left empty should not be saved. The entry's HasDetail flag should drop back to 0 once every item is deleted. The tests should behave like a user and check what ends up in the table.

Today `typeItem` in the item window fixture clicks `TB_Add`, sets ItemName, Amount and Price on `items()`, and calls `post()`. That skips the grid completely: no cell editor opens, nothing depends on focus, and Tab and Enter never have to commit anything. The first test then reads Money and BalanceID from the in-memory dataset. To clear the price it calls `edit()` and `post()` on the dataset and `clear()` on the field. At the end it loads the stored rows and compares only the item names. So a grid that drops the typed text, posts the wrong cell, or stores the wrong Money would still pass.

I want the helpers to act as a user does. After `TB_Add`, the grid should have a cell editor open on the current index. I find it as a `QLineEdit` index widget and type into it with the shared typing helper from the support headers, moving to the next cell with Tab and ending the row with Return. Enter commits only when the event loop turns, so I process events after each keystroke that leaves a cell. Editors only keep focus in an active window. The modal item window comes up while the main window's own activation may still be pending, so I flush events first and then make the dialog the active window. That is why the old test needed `setActiveWindow` and `syncCursor` before Ctrl+Delete. I expect the activation done up front to make both unnecessary there, and I will confirm that when I run it.

The checks move from the dataset to the table. A small helper loads the BalanceDetail rows for an entry and formats each as name, amount×price=money. One string then pins the name, the quantity, the price and the computed Money together. Clearing the price becomes a double click on the Price cell followed by an empty entry. The double click is preceded by a single click so the cell is current first. An empty entry needs an explicit Backspace, because typing nothing over a selection would leave it as it was. The stored row must then read "苹果 3×=7.5", which shows the amount survives. The unfinished item typed after Insert must be saved on close as "未完 ×=".

A new test covers the cases that are missing now. Pressing 添加 twice without typing must show exactly one new row. The grid's row count has to include the pending row, and the model-level tests for a row being added suggest the model now shows it. Closing the window must then store nothing and leave HasDetail at 0. After one item is typed and the window closed, the flag becomes 1. Deleting that item with `TB_Delete` and closing again must clear both the table and the flag. That proves the flag follows the items rather than only ever being set.

Edge cases I keep in mind: `cellEditor` returns nullptr when no editor is open, so `typeIntoCell` asserts on it and reports the text it was about to type. The Insert path also asserts an editor exists before typing. After Ctrl+Delete I read `d->items()` again instead of keeping a reference, and I add a stored-row count check after the toolbar delete.

Besides the helpers, the test file needs `QLineEdit` and the typing support header. I also tidy the includes so the header under test comes first and the rest are sorted. The first test gets a new name that says what it now proves: typed items are saved and add up to the entry.